The advanced settings buttons for background colour, background music, frame and media currently only say the dialog is not available yet. Those dialogs should open. All the settings dialogs and pages should also show the saver's shared background behind their faces and labels, not the plain system colour, so the settings window looks consistent.

CAdvancedDlg is the base for the advanced dialogs. Today it handles only OK, Cancel and Apply. CTransitionDlg ends its OnApply by running CSaveProgressDlg itself and then closing with OK or Cancel. The new colour, music, frame and media dialogs will need that same ending, so I'm moving it into a protected RewriteThemeAndClose on the base class. It ends the dialog with OK only when the progress dialog returns IDOK, else with Cancel. CTransitionDlg then calls it, and its include of the progress dialog header moves into this file. I could copy the block into each subclass, but the base class is the natural home for it.

For colouring, I add ON_WM_CTLCOLOR and an OnCtlColor that passes through SaverDialogColor. That helper uses the shared brush with a transparent background only for CTLCOLOR_DLG and CTLCOLOR_STATIC, and returns the default brush for everything else. Because it lives in the base, every advanced dialog inherits it. The settings dialog, pages and progress dialog get the same handler. A test should check that transitions still close with OK after a good rewrite and with Cancel after a failed one, and that edit-type controls keep their default colours.